The small vocabularies, such as "01/08" for sexes, "10/1" for user types and "14/3" for card numbering, sit in a process-wide registry keyed by node ID. The report codes also come from a global accessor. Forms and loaders reach into these globals instead of getting them from the session they work for. That makes the data's lifetime unclear and ties every caller to hidden shared state. It also blocks running or testing more than one session. The small vocabularies should belong to the session, and the report codes should be passed in by whoever owns them.

Today this client-groups code looks up small vocabularies through the free function ZSVoc with a string ID. That happens in Load_Pop for "11/3", "16/1" and "16/2", in Load_Admin for "10/1" and "10/2", and in Load_SysInfo for "14/3". The local helper FillCombo takes a QByteArray ID and resolves it itself. The report chooser started from AddCommands calls ZShowRep_Cho with only the session and the report kind. Further in, ZLoadRepCodes pulls its codes from the global ZRepCodes(). So every report start shares one hidden codes object. Every vocabulary read goes through a registry filled by ZSetSVoc at start-up, with no tie to the session that loaded it.

The root of the problem is that registry. Vocabulary data belongs to the session, because the start-up loader fills it from the session's database. It lives instead in file-level statics behind ZSetSVoc, ZSVoc and ZClearSVocs. I want the session to own the lookup: SetSVoc when the loader registers one, SVoc when anyone reads. Then the global functions and their header declarations can go. The header keeps only ZReloadSVocItems and its comment is reworded. The loader's AddSVoc, LoadRefUserTypes, CodeOfText and the TZVocIDs construction need the session passed in or called through Session(). TfrmID reaches it through FPI->Session(). ZLoadRepCodes reads "13/2" from the ASession that TRepGroup passes it.

For the report codes I could keep a global but seed it per session. That only moves the hidden state around. Instead I pass a TZRepCodes reference down through ZShowRep_Cho, TRepGroup, TfrmRep_Cho and ZLoadRepCodes. Here the caller hands over *C.RepCodes, so the client object owns the codes and their lifetime follows it. ZLoadRepCodes stops copying MedStat_TerrCdAsStr from the session into the codes. Whatever read that field from TZRepCodes probably needs to read the session's value directly, and I have to check those readers.

In FillCombo I change the parameter from an ID to a const TZSVoc pointer and keep the null check. A missing vocabulary still leaves the combo untouched, as now. In Load_Admin the "10/1" vocabulary is already looked up once as types for the caption lambda. I reuse that pointer for both ZComboBox_UType and ZComboBox_UType_Curr instead of looking it up again. The lambda's null guard stays, so a missing "10/1" still gives empty captions. CodeNames is called on SVoc results just as on ZSVoc results before. I should confirm it still accepts a null pointer, since Load_Pop passes results through unchecked.

There are edge cases. Lookups must not run before the loader has registered the vocabularies. That was already true, but a session-owned map makes a too-early call return null from an empty session, not from some other state. ZClearSVocs disappears, so whatever used to clear the global at shutdown or re-login must now rely on the session's own teardown. I need to find those callers. The unique_ptrs in P->SVocs still own the objects. The session holds only raw pointers, so the session must not outlive P, or its map must be cleared when P goes away.

A test should build a session, register a small vocabulary with SetSVoc, and check that SVoc returns it while a second session does not see it. It should run LoadFixedCodes-style lookups through CodeOfText and get the expected codes, and -1 for an unknown ID. For reports, it should call ZLoadRepCodes with two separate TZRepCodes objects. Each must get TerrCd_Region and TerrCd_Areas from its own combo, and neither may leak into the other.